The name planner still reads the current time through the platform's all-in-one syscalls object, although reading the clock is now a concern of its own in the platform layer. It should depend only on the clock and nothing broader, so its dependencies stay narrow and clear.

Today transferStamp in NamePlanner calls platform::syscalls().now() to get the local time. It reformats clockStamp_ through common::localStampText only when the second differs from clockTime_ or the stamp is still empty. The file includes platform/syscalls.h only for that one call. The other callers are moving to platform/clock.h, which offers free functions such as platform::now and platform::localTime. So the planner should include that header and call platform::now() directly, with nothing else in it tied to the syscalls object. I could keep syscalls() as a thin forwarder, but that would leave two routes to the same clock, so I'm dropping the include outright.

The caching logic stays as it is: the once-per-second reformat and the empty-stamp first call. A test should pin down that two calls within the same second return the same stamp and that a new second produces a fresh one. If tests used to swap the clock through the syscalls seam, they probably need a look, to use whatever hook the clock header provides.